Tests and readers of the table still address records by one-based grid rows and numeric column indices, with a trailing empty entry row treated as part of the data. That ties the code to the grid's display layout. Records should be read by zero-based record index and named field, so callers stop depending on the entry row and column numbers.

Right now the bookmark tests' Records helper loops r from 1 while r is below t.EntryRow(). It reads CellView(r, 1..4) and converts each with SjisToUtf8Lossy. The one-pass page test also checks CellView(kBookmarks, 2) for the last bookmark's address. Both rely on two grid details: row 0 is a header or number column and the entry row sits after the last record. The table now exposes RecordCount() with zero-based rows and Text(row, field) using the named fields kName, kAddress, kAccess and kRemark. So I loop from 0 while r is below RecordCount(), and I read the last record as Text(kBookmarks - 1, kAddress).

Iterating to RecordCount() keeps the entry row out of the results, and the loop no longer has to know about it. The same move is happening in other places: the bookmark writer, import, scan tests and the collection tests, where the entry-row emptiness assertion is dropped. This helper has to match them. The test should still pin down that kBookmarks records are parsed in one pass, with the final address ending in kBookmarks - 1, so the off-by-one shift is exercised directly.